The progress window's "due now" count and its 15-day forecast always use the default chance of recall. They ignore the due target the learner set in the general settings. "Due words first" composes exercises at that target, so the two disagree about which pairs are due. The window should count due pairs at the learner's own target, so that what it shows matches what practice will actually pick.

Right now LoadProgress hands kDefaultTargetRecall straight to ForecastDue, and it has no way to receive anything else. TProgressWnd::Refresh therefore has no means of passing settings.general.DueTarget, which is a percentage. I'll give LoadProgress a trailing target parameter that defaults to kDefaultTargetRecall, so existing callers and tests keep their behaviour. Refresh will pass DueTarget / 100.0. I'm converting at the call site rather than inside LoadProgress because the memory model works in fractions, and the report shouldn't depend on the settings type. The header comment should describe the forecast as taking place at the given target rather than at the constant.

For tests, the fixture's Load helper gets an optional target. At 0.8 the per-day counts should shift: a first right review holds longer, so only the pair forgotten on 12-08 is due now. That pins the days vector and lessons as {1: 1}. The window test should set DueTarget to 99, compare the window's due against LoadProgress called directly at 0.99, and check the due label text. The higher target should show more pairs due than at the default.